Two key-tip mode tests cover every way of leaving the mode, in both the first and the second layer, by looping over all the cases inside one test body. Between cases they call TearDown and SetUp by hand. When one combination fails, the report names only the single test and a scoped trace. One fatal assertion also stops every case after it. I want each combination of way out and layer reported as its own named test case, run in a fresh fixture, and able to be filtered and rerun alone. What each test checks should stay the same.

Today EveryWayOutEndsTheModeWithOrWithoutTheWindowStep runs a nested loop: the outer one over the first and second layer, the inner one over waysOut(). PressQueuedBehindAShutdown has the same shape and skips "host resigns active" with a continue. Each iteration calls TearDown() and SetUp() itself so the world and engine start clean, and it labels the case with SCOPED_TRACE. Each test passes or fails as one unit. An ASSERT_TRUE or ASSERT_EQ on the labels returns from the whole test body, so every case after it goes unchecked. I can't name a failing combination in a filter or run it alone. The manual TearDown/SetUp pair also runs on top of the framework's own pair, which is fragile.

The framework already has the right tool. The other test files are moving to test_support::SimWorldTest, and they use value-parameterised suites such as FailedChildrenRead over a small named-struct table. I'll follow that pattern here. The layer becomes a struct ModeLayer, holding a name for the test name and a bool second, with a two-entry modeLayers table. A fixture WayOutOfTheMode derives from KeyTipMode and WithParamInterface<std::tuple<WayOut, ModeLayer>>. INSTANTIATE_TEST_SUITE_P combines ValuesIn(waysOut()) with ValuesIn(modeLayers) and names cases through test_support::NameOfCase(). To make failure messages print the parameters readably, I bring test_support::PrintTo into the namespace, as the engine tests do. I'll add the includes for string_view, tuple and vector.

Both tests open the mode the same way: load windowWithPopover, tap Option, and type "h" for the second layer. That goes into a protected openIn(layer) helper. The assertions about which labels are visible stay in the first test only. The second test never made them, and it should keep checking exactly what it checked before.

For the queued-press test, the skip becomes a filter on the parameter list. waysOutByAQueuedShutdown() copies waysOut() and uses std::erase_if to drop the entry named "host resigns active". A comment explains why: that way out ends the mode at once, so the key that follows is no longer the mode's. PressQueuedBehindAShutdown can simply derive from WayOutOfTheMode to reuse openIn and the parameter type, with its own instantiation. The comparison stays by name with string_view, as the loop did. If that entry is ever renamed, the filter silently stops excluding it. That risk already existed, and a failing case would show up under its own name.

The tuple needs WayOut to be copyable, and waysOut() has to be callable when the instantiation is built, before any fixture exists. The leave closures must therefore not capture a fixture instance. They probably reach the world through static helpers; press has become static in the layer fixture, which points that way. I need to check this in waysOut before relying on it. Case names come from the name fields, so NameOfCase has to turn strings like "host resigns active" into valid gtest identifiers, and I should confirm it does. Tests elsewhere in the file keep using TEST_F on KeyTipMode unchanged.

The test bodies keep their checks. After leaving, the mode is idle, the labels and layerHistory are empty, and the actions are AXRaise Book1 then AXCancel Gallery only for ways with a window step. The window has four children with the step and five without. For the queued press: no AXPress action, no "This is the source: Insert" log, and bold's AXValue is still 0. With parameterisation, each of these checks runs once per named case.